The dead-code pass builds a name table over the function names twice. Header discovery builds one only to give equal names a shared number. The usage index then builds another over the word names, with different links. On scripts with many functions this duplicate work and memory is wasteful. The second build also reindexes names that header discovery has already seen.

The pass should build the table once and reuse it for usage counting. Name numbering, the handling of empty names and the usage counts must stay exactly as they are now.

Today `find_function_headers` makes one pass over the normalized lines and keeps each line that starts with "FUNC" as a candidate. It stores both the line number and the normalized view. It then checks each candidate with `is_function_header`, prefetching views and texts ahead. It builds a local `name_table` with `links::prefixes`, only so it can call `first_equal`. Numbers go into a separate `number` vector and are copied into `found.headers` at the end, and the table is thrown away. Later `function_usage_index` takes `found.names`, filters the word names, and builds its own `name_table` with `links::suffixes`. The same kind of structure is built twice over overlapping keys.

I will build the table once, with `suffixes` links, and keep it in `found.table`. The index will move it in instead of rebuilding. I am not moving the usage index's needs back into header discovery, and I am not passing a list of distinct names. The table is keyed by header, one entry per header in order, and its ids are header indices. So the index's `word_name_owner_` becomes a map from header to name number, filled from `found.headers`. `word_marks_` is sized by the header count.

One catch: the table now also holds non-word names and empty names. A run of word bytes cannot equal or end in a name that contains other bytes, so those entries should never match. I still need to check that `first_equal` behaves the same with suffix links as it did with prefix links. I also need to check that the table copies its key views and does not hold onto the local `names` vector.

Because `word_name_owner_` is now filled for every header, the index can no longer use its emptiness as the early-out. It gets a `has_word_names_` flag, set when some distinct name is a word. While I am in the numbering loop, I will write numbers straight into `headers[h].name`. A duplicate takes its first's number, and the first always comes earlier, so its number is already set. Empty names, which the table keeps apart, still share one number through `empty_name`.

Candidates only need the line number, since the normalized view can be read again from `transformed_lines`. I will also reserve `headers` and `names`. Every caller of the index constructor has to pass `found` and must not use `found.table` after it is moved.

Tests should pin the following:
- repeated names sharing a number;
- several empty-name headers sharing exactly one entry in `found.names`;
- a script whose only names are non-word names, which takes the early return;
- a mix of word and non-word names, where each line's usage counts match the counts from before.